The bracketed-link tests for the keypad tape, and the amount-parsing tests elsewhere, are written as value-parameterized suites. Each case gets its own test instance whose name comes from a shared helper in common/case_name.h. That is a lot of ceremony for what are short tables of inputs and expected results, and it ties these tests to a name-generation helper. I want each table folded into one ordinary test that loops over its cases. A failing case should still say which input it was, so nothing is lost when something breaks.

Today LinkTest derives from TapeFixture and WithParamInterface<LinkCase>. Its one TEST_P loads GetParam().line, puts the caret at row 1 and GetParam().column, and compares engine.LinkAtCaret() with the expected link. INSTANTIATE_TEST_SUITE_P supplies eleven LinkCase values and names each instance with NameBy<&LinkCase::line>(), which is the only reason this file includes common/case_name.h. The ParseAmount tests in the other file are built the same way, so both should change together.

I'll replace the parameterized class with a plain TEST_F on the existing Keypad fixture, since the other link tests here already use it. The case struct becomes an anonymous local array holding the same eleven entries with the same lines, columns and expected links. The body calls Load and SetCaretPos on each iteration, then runs the same EXPECT_EQ. Without per-instance names, a failure would no longer point at its case, so I stream the line and column into the assertion message. The line alone isn't unique: "see [touch /tmp/x] now" appears at five columns.

One thing to watch is the fixture state, because all cases now share one fixture. Each iteration calls Load again before moving the caret. That probably resets the buffer, but I should check that Load replaces the content rather than appending to it. Otherwise later cases would see earlier lines. The two inline comments on columns 4 and 19 ("left of [", "right of ]") go away. The expected values for those cases stay, and they still say the same thing. I'll wrap the dense table in clang-format off/on so it stays compact.

Once both files are converted, the case_name.h include goes from both, along with the `using testing::NameBy`. Whether anything else still includes that header, and whether it can be deleted, needs a separate look. The test itself should keep pinning down the same behaviour: the caret on a bracket or inside one finds the command, the caret just outside the brackets gives an empty result, the right link is chosen when a line has two, and empty, unopened or unclosed brackets give nothing.